The variable plot overlay does not answer --help or -h with any explanation of its arguments, its keys or where it keeps settings. It also forgets where its window was dragged, so every start puts the window back in the default spot. It should explain itself on request and reopen where the user last left it, like the other overlays are meant to.

Today main in the variable plot program goes straight to makeSource. A help flag therefore gets handled as an unknown source and probably ends in printUsage on standard error. Nothing records the window's position once the main loop exits. The shared helpers now include wantsHelp and printHelp, and the track map is getting the same treatment. So I check for help before building any source, print help text that describes the NAME[@TYPE] arguments (default Throttle, Brake and Gear@int, up to 15, TYPE int, float or double), and return 0. That way help works even with no simulator running.

For placement, I create a ProgramSettings keyed by "overlay-varplot". I call restoreWindowPosition before the controller opens its window and saveWindowPosition after runMainLoop returns, before shutDown. That follows the same pattern as the track map rather than inventing per-program code. Tests should pin down that -h and --help exit 0 without touching telemetry, and that a position saved on one run is restored on the next.